The solver, plan-following and par code work out positions by building a throwaway game in a sandbox and driving its real move methods. That is heavy, because a whole Game object is made just to learn where a train ends up. It also drags in display and message behaviour that these callers never use. It forces extra parameters, such as the locomotive and train sizes, through helpers that do not need them. I want these position calculations to run on plain values: a yard, a route and a command in, the resulting position out. The results must stay exactly the same.

Today PlanStart, FollowPlan and ParProblem each build a Sandbox around a Game to get a yard after a move. PlanStart makes a sandbox only to call AddTrain from the head shunt into the route's siding and read the yard back. FollowPlan replays the plan's commands on a sandboxed Game through RunOneInputCommand. At each step it compares that game's yard and Route with the live game. ParProblem, for the console, runs RunOneInput("") on a sandbox to get the console's opening route-and-back-in. Every one of these wants the position, not the steps a front end would show. Because a Game has to be constructed, PlanStart has to carry m and n even though a back-in does not depend on them.

The cleaner shape is a pure rules layer. AddTrain returns an Outcome whose yard is the result. A Board holds yard, route, loco units and car count. Play maps a Board and a command to a Played that carries the next board, plus told and derailed flags. ConsoleStart does the console's first step on a board. With that, PlanStart loses its m and n parameters and becomes a single AddTrain call. FollowPlan keeps a Board and reassigns it from Play at each command. Comparisons move from copy.Route to copy.route. I could instead keep Sandbox and slim it down, but it would still be a Game underneath. Other callers (the Planner, Completes and SolvedBeforeAnyMove) move to the same functions, so a single, side-effect-free definition of a move serves them all.

I need to watch the edge cases. FollowPlan has to try matching before the first command and after the last one. The loop runs k up to and including commands.size(), and it only plays a command while k is still below the size, so that stays as it is. It ignores told and derailed, as before, where the sandbox result went unchecked. PlanStart still returns nullopt when the head shunt holds a locomotive but the route is neither 1 nor 2. It still returns the yard unchanged in console mode or when the head shunt has no locomotive. ParProblem starts the console board with route -1, as the sandbox did. StartSolve's call drops the extra arguments, while the search lambda still captures m and n for the search itself.

Elsewhere, SolvedBeforeAnyMove drops m in the same way, and its caller in StartProblem has to follow. The Planner and Completes switch to Board and Play. Completes now rejects on derailed, or on told when messages are not allowed. That needs a check that it matches the old test of Play failing together with Derailed or !allowMessages. The Planner's Run records a command as clean only when Played.Clean() holds.

Tests should pin down several things. FollowPlan should return the right remaining commands after zero, some and all of a plan have been played, and nothing for an unrelated yard. ParProblem in console mode should give the same yard and route 1 that the old sandbox run gave. PlanStart should give the backed-in yard for routes 1 and 2 and nothing for other routes when a locomotive sits on the head shunt.